The app's colours, fonts, padding and rounding are hard-coded as inline style sheets on individual widgets: the screen app bar, its action buttons, title and scan area, and many other places. This makes the look impossible to change or keep consistent from one place, and widget-level sheets override anything set application-wide. I want these widgets to carry no look of their own, so one central theme decides how they appear everywhere, with no visible regression.

Right now `ScreenAppBar` sets a style sheet on itself for the blue background and white labels. `barButton` gives each action white 24px text, rounded corners and a hover colour. The title gets a bold 24px font, and `addScanArea` gives its label a dark background, a dashed border, padding and a bold font. Qt applies a widget's own sheet over the application sheet, so none of this can be themed centrally. The same pattern appears in the printer settings bar, product panel, dialogs, snack bar and the sales app bar.

I'll strip the inline sheets. Where a widget is already reachable by object name, such as `appBar` and `appBarTitle`, that name is enough for a central selector. The action buttons have no shared name, so I'll tag them with a `role` property of `appBarAction` and let the central sheet use a property selector. Setting the property in `barButton`, right after the button is created and before it is polished, means I don't need to re-polish it. I'm choosing a property over more object names because object names are per widget and tests look them up.

The central sheet has to be updated to cover every removed rule. That includes the scan area, which may need its own selector, and the bold help glyph that `SalesAppBar` used to append. The snack bar sizes itself from its style, so I need to check that it still measures correctly under the global sheet. Tests should assert that these widgets have an empty `styleSheet()` and the expected role, and ideally that the title picks up the themed font.